When no pages are made, the PDF that comes out has zero pages, and PDF readers refuse to open such a file. The user is still offered "View it now ?", so saying yes leads to a file that will not open. An empty document should still open in a reader, showing a single blank Letter page.

Right now the PDF maker test for the no-page case answers No to the view prompt. It checks that poppler reports 0 pages and that nothing is launched. That locks in the zero-page output, which readers reject. The cause sits in the document's ending: `EndDocument` places the metafile pages and then builds outlines and the catalogue without checking whether any pages exist. I'll add a blank page there, at the point where the document is finished, rather than in each caller, so every path that ends with no pages gets it. The page is Letter-sized (612 by 792), with empty resources and an empty content stream.

The test still expects the same prompt text, "0 page PDF created in … View it now ?", because the count describes the user's pages and the export test keeps `Pdf->PageCount()` at 0. The test should answer Yes and assert that the launcher opened exactly that file. It should also check that poppler sees one page whose text is only a form feed, meaning the page is blank.